The inspection report page layout builds every drawing operation by hand. It fills in fill, text, line and image operations field by field, and it keeps its own black and white colour constants and its own pixel truncation. Other page layouts need the same kinds of operations, so these defaults can quietly drift apart between pages. I want this layout to use the shared page-operation construction and colour definitions from the page library. The GBK header it includes has also moved to a new location. The rendered report must stay exactly the same: same operations, same order, colours, alignment and pen widths.

Today `PageBuilder` has four public helpers, `fill`, `text`, `line` and `image`. Each creates a `PageOp`, sets `kind`, sets only the fields that kind needs, and pushes it onto `ops_`. Text and line ops get the file-local `kBlack`. Lines get the file-local `kPenWidth` of 2. The background fill uses the local `kWhite`. `label` and `value` sit on top of `text`: labels are centred and use `labelFont`, values are left-aligned and use `valueFont` after GBK-to-UTF-8 conversion. `trunc` is a plain `static_cast<int>`.

The issue is duplication, not a bug. The page library should be the one place that knows what a well-formed text, line, fill or image op looks like, including the default ink colour and the white page colour. I plan to swap the four helpers for a single `add(PageOp)` and build each op with the library's constructors: `tessera::textOp`, `lineOp`, `fillOp` and `imageOp`. The two colour constants go away in favour of the library's page white. `trunc` will forward to the library's pixel truncation. I could keep the local helpers and only change their bodies to call the library. That would keep a wrapper layer whose sole purpose is to hide one `push_back`, so I'd rather have the call sites state the op they build. `kPenWidth` and `kFace` stay local, because pen width is a choice this report makes.

Alignment and colour defaults are where this could go wrong. `label` and the title no longer pass an alignment, so they depend on `textOp` defaulting to centre. `value` passes `TextAlign::Left` explicitly, as it should. Text colour is now also left to `textOp`'s default, which I expect to be black. I need to check both defaults against the library before relying on them. The old image op never set a colour, so if `imageOp` sets one, nothing visible should change. `lineOp` takes the pen width as an argument, and I pass `kPenWidth` at every call: the five horizontal rules, the two outer verticals, the three column dividers between rules 6 and 8, and the divider in the bottom rows.

The truncation helper also needs checking. `static_cast<int>` truncates toward zero. If `truncPixels` rounds or floors, rectangles with negative or fractional coordinates would move by a pixel. `g.top` and the row heights are probably positive, but I'll confirm the semantics match anyway. Op order matters as well, since the background fill has to be drawn first. Each call site keeps its position, and `add` appends just as the old helpers did, so ordering stays the same.

Beyond this file, the include changes from `common/gbk.h` to `common/model/gbk.h`, so the header move has to land with this and the build files need to agree. Any other page layouts that still hand-build ops are probably worth moving in the same way later. If `kBlack` or `kWhite` turn out to be used anywhere else in this file, those uses have to move to the library's colours too.

For testing, the strongest check is a golden comparison of `layoutInspectionReportPage` output for a fixed device, info and record. It should cover the op count and order, plus each op's kind, rect, colour, alignment, font, text, line endpoints, pen width and image path. It should also cover both branches of the empty-`picturePath` check, so the image op appears only when a path is set. One assertion on the title's centre alignment and one on a value's left alignment would catch any mismatch in the `textOp` defaults.